Today, Server_IP returns an empty string in three different cases: when the file cannot be read, when it has no IED, and when its first IED has no address. Callers cannot tell a broken or missing file from a server that simply has no address. A read failure should be reported as an error, and "no address" should be a distinct answer rather than an empty string.

Right now Server_IP calls List_IEDs inside a try block. It catches any std::exception and returns "". It also returns "" when the list is empty, and otherwise returns the first IED's ip, which can itself be empty. So a malformed or missing SCL file looks the same as an IED with no address. Meanwhile, nearby helpers such as List_Folder, Force_Dirs and Load_Lang_File are moving toward throwing File_Error with a reason instead of failing quietly. I want Server_IP to follow them. I'll drop the catch so that List_IEDs' errors (util::Xml_Error, util::File_Error) propagate, and return std::optional<std::string>, which is nullopt when there is no IED or the first IED's ip is empty. That needs <optional> in the header, and the comment has to say it throws.

A caller that compared the result against "" will still compile but never find it equal, and one that relied on never seeing an exception now needs a try block. Every call site still needs checking. Tests should cover the fixture's address, a file with its own address, a file whose address belongs to another IED, a file with no IED, a broken file that throws Xml_Error, and a missing file that throws File_Error.